The ZIP and FTP temporary folder accessors hand back a configured folder as a host path ending in '/'. Callers need that folder in drive form with a trailing '\', as the system folder is, because devices use the form to tell local paths from a server's.

Right now UsableTempFolder resolves the stored setting with HostPathOfSetting, appends '/' if it is missing, and returns that host path when the directory exists. If it does not exist, or resolving throws because a drive is gone, ZipTempFolder and FtpTempFolder fall back to GetTempDirectory(). So a configured folder comes back in a different shape from the fallback. Devices tell a local path from a server's by its form, so the configured folder has to be in drive form too. I will convert the host path with ToWindowsPath, add the backslash with AddTrailingBackslash, and check that the folder exists in that form. I am adding the include for platform/DriveTable.h, which I expect provides ToWindowsPath. Fs().DirectoryExists still needs a look to confirm it accepts drive-form paths.

The fallback behaviour and the exception path stay as they are. The header comment has to describe the new return form. The SettingPaths test has to expect ToWindowsPath(dir + "/zip") + "\\" and the same for ftp. It still checks that a missing folder falls back to GetTempDirectory() and that clearing the setting restores the fallback. The shell test's ZipTempFolder expectation also changes to the drive form.